A record's descriptor file can't be traced to its owner. Knowing which file in the folder gave an identifier's record, and who owned that file when it was read, is needed so callers can decide whether to trust what the record says.

Today GetFileStamp fills a FileStamp from stat with size, device and inode, among whatever else it sets. fileTimes keeps one stamp per descriptor file, in name order, and sourceFiles maps an identifier to the file name. Nothing keeps the file's owner, so a caller can't ask who owned the file a record came from. I'll add the st_uid to the stamp. I won't stat again at lookup time, because that would report the owner at a later moment than the one the record was read at. Since operator== is defaulted, a change of owner also counts as a changed stamp, which probably means the file is read again. That seems right but still needs a check where stamps are compared.

To look up a stamp by name I'll add stampOf. It does a lower_bound over fileTimes, which is already sorted by name, and returns null when the name has no entry. The solutions manager then builds its source-file answer from folder / name plus the owner, holding ioMutex, and gives nullopt if the identifier or its stamp is missing. Tests should pin down three things: the owner recorded matches the file's uid, an unknown identifier yields nothing, and a name not in fileTimes gives no stamp instead of a neighbouring one.